The downloads page's status filter is a bare int. -1 means "show everything", and other values are cast TTaskState numbers, with the special case for error-stopped only described in a comment. Callers pass magic numbers, and a wrong value compiles without complaint. The filter should say in its type whether a state is chosen and which one.

Today ApplyStatusFilter shows a row when StatusFilter_ is below zero, when it equals the row's state, or when the filter is stateErrorStopped and the row is in stateError. The int field starts at -1, and SetStatusFilter/StatusFilter pass ints. The sentinel lives in the header comment ("-1 shows every task… 4 shows failed tasks"), and the comparison mixes int with TTaskState. An optional TTaskState captures "no filter" directly. I give it a named alias with the comment moved onto it, rather than adding an enum value like "all", because an extra enum value would leak into every switch over task states.

The rule stays the same. An empty filter shows all rows, and stateErrorStopped still also shows stateError. The field default-constructs to empty, which matches the old -1 start. Callers and the status-filter test need to pass std::nullopt or a state instead of -1. The test should keep pinning the all, error-stopped, wait and completed cases. The TaskThread include also moves here from transfer/ to tasks/.